The simulated LLRP reader can already run an AccessSpec that writes a new EPC, but it does not handle the other C1G2 access operations that clients send. Block erase, lock and kill either do nothing or are not reported. Client software under test needs these to behave like a real reader does. An erase on user memory should succeed, and so should a lock of user memory on a tag with no passwords. A kill with a zero kill password must be refused with the C1G2 "zero kill password" result. Each of these must appear in the TagReportData for the targeted tag.

Today an AccessSpec on the session covers the write path. The existing test adds a spec, enables it, runs an inventory, and checks that the rewritten EPC turns up in a later report. That shows the access machinery matches a C1G2TargetTag against the EPC bank and runs an op. It probably only knows about C1G2Write, though. A client that sends C1G2BlockErase, C1G2Lock or C1G2Kill gets no matching op spec result, so it cannot tell success from failure. I need to look at how the op dispatcher and report builder deal with unknown op parameters, whether they skip them silently or stop the whole command.

My plan is to treat each of the three as its own op that returns a result parameter with a numeric Result, the same as the write result. Block erase should zero the requested words in the given bank. For user memory (MB 3) on a tag that has it, the result is success (0). Lock should read the payload's Privilege and DataField and record the lock state, with no password needed on a tag whose access password is zero. Kill with a KillPassword of 0 must not kill the tag and must report 1. The C1G2 result table uses 1 for the zero kill password error, and that is the reason I match it rather than using a generic failure code. A non-zero kill password that matches should probably drop the tag from later inventories. I'll note that case but keep this test aimed at the refusal.

There are edge cases. An erase past the end of the bank should report a memory-overrun style error instead of crashing. A tag without user memory should fail the erase. The AccessSpecStopTrigger with an OperationCountValue of 1 has to count the whole command as one operation, not each op spec, so all three results arrive in one TagReportData. The lock and kill results also need a place in the message definitions so they encode the same way as the existing write result.

The test targets the first shelf tag (espresso beans, which has user memory and no passwords). It matches the full 96-bit EPC and chains erase, lock and kill. Then it collects reports until a TagReportData carries a C1G2KillOpSpecResult, and copies that element so it outlives the cleared message buffer. It checks that the EPC is the target, that erase and lock return 0, and that kill returns 1. That fixes the result codes and shows that a refused kill does not stop the earlier ops from being reported.